The same "turn a stored exception into readable text" code is copied across the recording pipeline, the recording manager, the app and device audio captures, and source discovery. The copies disagree: the fallback for non-standard exceptions differs in wording and capitalisation, and one log path prints nothing at all. I want one consistent description everywhere, so console, session log and UI messages match.

Each site rethrows the exception_ptr and catches std::exception to read what(). The Qt-facing getters in AppAudioCapture, DeviceAudioCapture and SourceDiscoveryService return an empty QString for a null pointer and "Unknown error" otherwise. RecordingManager::lastErrorDescriptionText matches that as std::string. RecordingPipeline has its own anonymous-namespace describe() with a lowercase "unknown error". captureDidFail leaves the description empty for a non-std exception, so the session log reads "Capture failed: " with nothing after it, and the diarization failure lambda has yet another copy. I'll put a single foundation::describeError in Platform/Foundation and have every site call it; the Qt getters wrap the result with QString::fromStdString.

The helper must return an empty string for a null exception_ptr, because the getters relied on that guard and callers probably test for an empty description. One fallback wording replaces the two, so any test matching the old text needs a look. Tests should pin down three cases: a std::exception gives its what(), a non-std throw gives the fixed fallback, and null gives empty.